When the game's colours or ball transparency change mid-game, a ball that is falling onto its peg loses its animation. The rebuild swaps in new ball objects, so the fall keeps moving an object that is no longer shown. A rebuild should leave a fall in progress working on the visible ball.

Right now rebuildBalls saves each ball's shown state along with isGold, myHeight and myPost, builds a fresh GameObj, copies the saved fields back and stores the new pointer in scene.balls. rebuildTurnIndicator and rebuildPegs replace their wrappers the same way. Code that keeps a GameObj reference across a yield, such as the fall of a ball onto its peg, is left holding the old wrapper and the old Object3D, which have already left the view. My plan is to keep every GameObj wrapper and replace only the mObject3D inside it. The board fields then never have to be saved, so BallState can go. Copying the new Object3D back into the old wrapper would give the same result, but replacing the pointer is simpler. The shared first-shape bounds setup for balls and pegs becomes one helper that builds the first object of a kind, and the rest are clones of it.

The header comment needs to say that wrappers are kept and only the inner object is new. It should also say that pegs keep only their place. Tests should pin two things. First, after a rebuild, a reference taken beforehand is still balls[5] and points to a new Object3D. Second, moving that object changes what the view shows. The incomplete-scene test should compare the Object3D pointers rather than the wrappers.